The error bound for terms that the extended Glynn sum keeps in double precision (kept_term_factor, 3.42 n for complex inputs) is looser than it needs to be. It has to cover any way the compiler might contract a complex product's parts, which costs a factor of 1 + sqrt 2 per multiplication. The accuracy check also depends on what the compiler happens to do. Complex multiplication in the walks built for AVX2 and AVX-512 should form each part in one fixed way. That gives a bound near 3n u that holds for every build and is the same at the rows and at the joins.

Today complex_multiply computes ar*br - ai*bi and ar*bi + ai*br as plain expressions, so the compiler is free to contract either product into an FMA or not. The kept-term analysis therefore has to bound the worst case over every contraction: each part within u(|ac|+|bd|+|ac-bd|)(1+u), giving (1+sqrt 2)u per multiplication and the 3.42 n factor. The extended sum's double_terms currently works around this with its own fused/unfused switch. It pins fused steps in the row loop through fms and multiply_add, but uses plain code at the three joins, so even within one walk the steps differ.

I want to pin the form: re = fma(ar, br, -fl(ai bi)) and im = fma(ar, bi, fl(ai br)). Each part is then one rounded product plus one fused rounding. The two rounded products have moduli whose squares sum to |ai|^2|b|^2 <= |ab|^2, which gives (2+u)u per product. I'll add vector typedefs of four and eight doubles and overloads compiled with ORBANDILE_TARGET_AVX2 and ORBANDILE_TARGET_AVX512 that call the _mm256/_mm512 fmsub/fmadd intrinsics. complex_multiply then dispatches on those types with if constexpr, and other vector types keep the plain form. The lane types the walks actually use probably need to be exactly these typedefs for the dispatch to fire, and that needs a look. Only the walks compiled for AVX2 or AVX-512 should instantiate them, since the intrinsics require the target attribute. Writing std::fma per lane instead would leave vectorisation to the compiler, so the intrinsics are the better choice.

Elsewhere, double_terms drops its fused tag and calls complex_multiply everywhere, including the joins. kept_term_factor and its comment drop to 3.01 n. The first order is 3n u, and the 0.01 n u margin covers the second-order terms. The estimate comment that quotes the factor changes to match. A test should check that kept terms from AVX2 and AVX-512 builds stay within 3.01 n u of a high-precision product. Ill-conditioned products, where |ar br| is close to |ai bi|, are the case worth stressing.